When the gateway runs as a system service, it never opens the control centre. The foreground run already opens it, but the service path stops after starting the distribution updater. Running as a service should also bring up the control centre in users' desktop sessions. The helper should be torn down cleanly before the server whenever the service stops or fails to start.

Today TOrvaneService::ServiceStart loads the config, builds and starts the TOrvane server, writes the started lines and starts the updater. After that there is only a placeholder comment where the control-centre launcher should go. FreeAll resets only FServer, and its comment already expects a launcher to be freed first. The foreground runner calls LaunchControlCentreOnceFrom and is now told whether the session is an interactive desktop. A service has no desktop of its own, so a one-shot launch from the service process is probably wrong. It needs something that follows the desktop sessions on the system. So I give the service a TGatewayGuiLaunch member, built from FProgramDir and SystemDesktopSessions() as the last step of a successful start. Its header stays a forward declaration.

The order of teardown matters. FreeAll resets FGuiLaunch before FServer, so a launcher thread never outlives the server it points users at. ServiceStart calls FreeAll both before building the server and in the catch path, so a restart or a failure partway through leaves neither object behind. Detached launches from a service should also not inherit the service's standard handles, which is probably why StartDetached gains a quiet option. A test should check that a failed start leaves both members null, and that stopping frees the launcher before the server.